When a report is opened in the word processor as a new document, the only failure the user ever hears about is soffice not being found or not starting at all. If soffice does start but then ends with an error before it shows the document, for example because of a broken profile or a crash, nothing appears. The user waits for a window that never comes, and the temporary document is left behind. I want that case reported as an error that includes the program's exit status, and the leftover document removed. A word processor that passes the document on and ends cleanly must stay silent.

Today `DesktopWordProcessor::openNewDocument` finds `program()` and calls `services().startProgram(exe, {"-n", documentPath})`. It throws `WordProcessorNotStarted` only when no program is found or the start call fails. The program is started detached because it has to outlive us. As a result, once it is running we have no handle on it and never learn how it ended. A soffice that dies a moment later looks the same to us as one that is still running.

I can't switch to an attached `QProcess` and listen for `finished`. The word processor must keep running after this program quits, and an attached child does not allow that. Instead I'll keep the detached start but go through `/bin/sh -c`. The shell runs the real program with `-n` and the document, then writes `$?` to a file beside the document, `documentPath + ".status"`. Any old status file is removed before the start. A small watcher object, parented to the application, polls that file every 100 ms. If the file holds a nonzero status, the watcher removes the document and shows an Error message with the code. If the status is 0, it just deletes the file. In both cases the watcher then goes away. It also stops polling once the watch window has passed, because an ending after that is the user closing Writer and not a failure to open.

There are some edge cases. The status file may exist but still be empty while the shell is writing it, so an empty read counts as "not yet". A program killed by a signal shows up through the shell as 128 plus the signal number, so `kill -9` should be reported as 137. An exit of 0 within the window is normal: soffice with `-n` can pass the document to an instance that is already running and return at once. The window is a public `watchMilliseconds`, 15000 by default, and 0 turns watching off. Polling only happens while an event loop runs, so anything that depends on the message appearing has to spin one.

This affects other tests. The existing unit test that records the started program now has to expect `/bin/sh` first, with soffice, `-n` and the path as the last three arguments. It should also set `watchMilliseconds = 0` so no watcher outlives it. The real Writer integration test in this file ends Writer on purpose during cleanup. That ending must not count as a failure to open, so it also sets the watch to 0.

For the new test I want the real shell path exercised, so I'll subclass `test::FakeServices`. The subclass still records the program and its messages, but it also calls `QProcess::startDetached`. Each case writes an executable `soffice` script into a temporary `bin` directory and points `PATH` only there. A scope guard restores both `PATH` and the previous services. The cases are `exit 3`, `kill -9 $$` and `exit 0`, run with a 3000 ms watch.

For every case the test checks three things: that `canStart()` is true, that exactly one program was started, and that its arguments end with `-n` and the document. For the failing cases it waits up to 10 s for a message. It then pins the exact Korean text with the status, the Error icon, and that the document is gone. For the clean exit it waits until the status file has been consumed and lingers a little longer. It then checks that no message was shown and that the document is still there.